Events sent to a window while its page is loading, reloading, or recovering after its web process ended are lost, or reported as failures. They should instead be held and delivered in order once the page is listening again. The backend also needs a way to tell that a window's page is gone, so nobody can answer its questions, and a way to learn when a page is ready again.

Today `Shell::emit` promises only to send the event to the labelled window, or to every listener when the target is empty, and to answer with error text when sending fails. It says nothing about the page inside the window. A freshly loading or reloaded page, or one whose process crashed, has not registered its listeners yet, so events emitted in that gap are lost. Callers that wait on the page, for example for an answer to a question, cannot tell that nobody is there. I am extending the interface rather than making callers retry. Emit queues per window until the page says it listens, then flushes in emit order. A "no window can receive it" case stays an error, but waiting is not one. `page_gone` covers only the span from process end to the next ready page, and a plain reload must not count. `on_page_ready` takes a single listener, runs on the main thread, and fires after the queued events are handed over, so the listener may emit again.

The GTK shell and the headless shell both need to implement this. The GTK side probably orders its queue with a counter, because emits come from any thread. Tests should pin down several things for both reload and process end. Events for another window still flow. A broadcast waits on "main". Queued events arrive before the ready callback and in order. Emits after ready go straight through. An emit with no window at all fails.